The supply's current limit, battery capacity and internal resistance come silently from the chosen supply preset. They cannot be seen or changed, and they are not remembered between sessions. They should be ordinary boxes that the preset fills and the user can edit, and they should be restored like the other inputs. Settings saved before these figures existed should still open with sensible values.

Today the supply boxes are the nominal, low and high volts. ApplyPresetLimits copies a preset's limits, capacity and internal resistance straight into the request, so the user never sees those figures. I am making them three real boxes: SupplyLimit, Capacity and InternalOhms. In this settings file that means giving each one a key in Key(), under "Entradas/FuenteLimite", "Entradas/FuenteCapacidad" and "Entradas/FuenteResistenciaInterna", so they are saved and restored the same way as the voltages.

Restoring has an edge case. Settings written before these boxes existed have no text for them. If I read them back as empty, a USB port or battery preset would quietly lose its limit, because empty means no limit, not a battery, or 0 ohms. So once the supply preset is restored, I run FillLimits on a copy of the texts. I copy the preset's figure only into the limit boxes whose stored text is missing (StoredText returns nothing). A stored empty string is the user's own choice and stays empty. Own values, with no preset, are left alone. I fill a copy and not c.texts directly, so the limit texts that were stored are not overwritten. A test should cover three cases: old settings with a USB preset get the preset's figures, a stored empty limit stays empty, and the own-values case gets no fill.